Under PulseAudio, output with small blocks is fragile. The layer limits the server's buffer to a fixed four blocks. At 256 frames that is about 21 ms and works well. At 32 or 64 frames the queue shrinks to a few milliseconds, and the sink runs dry at the first ordinary scheduling delay, so playback crackles. I want small blocks to keep roughly 20 ms queued on the server, as measured by the server itself. Larger blocks should keep their current behaviour. The engine's block size must stay exactly what it asked for.

Today the stream builder sets numberOfBuffers to a constant four blocks for every API. On PulseAudio it also sets RTAUDIO_MINIMIZE_LATENCY. RtAudio's PulseAudio stream turns numberOfBuffers into a cap on the server buffer (maxlength) and leaves the rest to the server. The server then splits the total latency the same way for any client: about a quarter sits in the sink, the rest is queued, and requests come a quarter of the latency apart. That leaves the client roughly half the latency to answer before underrun. With four blocks of 32 frames that is under 2 ms, which is hopeless. The latency flag does not help, since PulseAudio ignores it.

The fix is to size the Pulse queue by time rather than by block count. I compute how many blocks fit in a 24 ms budget, and I never go below the existing four. At 256 frames and 44.1 kHz, four blocks already give 23.2 ms, so nothing changes there. Smaller blocks get proportionally more blocks. ALSA keeps kQueuedBlocks as its period count, and I drop the minimize-latency flag entirely, since ALSA reads it as two periods. I keep the block size the engine asked for unchanged, rather than enlarging the block. Enlarging it would defeat the point of small blocks. Edge cases: a zero frame count must not divide, so it falls back to four blocks. I do the arithmetic in 64-bit so rate times milliseconds cannot overflow. The header comment about stream options also needs rewording, since the block count is no longer fixed.

For the test, I add a case to the Pulse test that runs blocks of 32, 64 and 128 frames against a null sink at a desktop rate of 48 kHz or below. For each size, buffer_frames() must equal the requested frames. The stream must actually play on the server. The median buffering the server reports must land between 10 and 25 ms, which is the same upper bound the existing buffering test uses. After each size I reset the stream and wait for the sink input to disappear before the next one.

The helper server gains an optional realtime switch, default off, for runs that want desktop-like scheduling. Tests leave it off, so the new case runs under the same unprivileged server as the others. It is still skipped with a reason when the server cannot start. The file's top comment should also mention that small blocks keep about 20 ms queued.